When a format 3 file's header holds a wrong page size, or no valid one at all, the probe takes it as it stands. The dialog then shows that value, and everything read later cuts the file at the wrong boundaries. The probe should notice when the pages themselves contradict the field and use the size the pages agree on. The dialog should show that corrected size.

Today ReadFormat3Header reads the header after the signature and sets settings.PageSize straight from PageSizeField(header). Nothing checks that value against the file. A damaged or zeroed field leads every later page read astray, and the recovery work depends on page boundaries being right. The file already has access to the data, so the right fix is to ask the pages. A separate helper in page_size_check.h looks at the bytes from the signature offset to the end of the file and reports the size the pages agree on, or 0 when they show no agreement. I pass it the field's value as a hint. I only overwrite settings.PageSize when the answer is nonzero, so a clean file or an inconclusive check keeps the header's value.

The helper reads through a callback rather than taking CFile itself, which keeps it testable on plain buffers. The lambda must return false unless Seek lands exactly on the offset and Read returns the full count, so short reads at the end of the file count as failures. The encoding byte is still taken from the same header buffer afterwards. Tests should cover a corrupted field with intact pages, an invalid field, and a valid field that must stay unchanged.